The main window has no menu bar. Its commands exist only as toolbar buttons and key bindings, so people can't browse what the program offers, find New or Open Recent, or read the shortcuts anywhere. A top-level window should be able to carry a menu bar above its client area. Adding or removing the bar must not shrink the area children are laid out in, and the window's size should not go out of sync with the model.

Today TForm treats Width and Height as the outer size: an 8-pixel frame across and a 30-pixel caption bar around the client area. The peer's geometry is the client area, and resizeEvent passes the peer's size straight to PeerResized. If a menu bar sits inside the Qt window, it takes space from the children. So the peer has to be taller than the model's client area by the bar's height. I am keeping the bar out of the model's Width and Height so existing layouts, streamed forms and constraints keep their meaning. Only on the screen does the window grow.

Concretely, TForm holds the menu and its height. It exposes that height as PeerClientTop, so children are offset below the bar. It adds the height when it pushes the size, sets the minimum size and checks whether the peer is out of date, and subtracts it in the peer's resize event. When the height changes, SetMenu re-applies constraints, reports the client move and asks for a sync. The bar's own geometry has to follow every resize and push. The form's destructor tells the menu, since the menu component may outlive the bar. A test should check that setting and clearing a menu keeps ClientRect unchanged, and that a user resize round-trips without drifting by the bar's height.